Every place that loads an optional shared library at run time (the JPEG codec, libdeflate, HarfBuzz, zlib) repeats the same block: open the library, allocate a function table, bind each symbol, check completeness, keep the loader's error, and cache the result for the life of the process. The copies have already drifted. One throws on first failure, another stores its error in a separate static, and one discards the reason entirely. I want a single shared way to do this load-and-bind step. Each caller should keep its own error policy, and what each accessor returns and throws should stay as it is.

Today Jpeg() keeps two function-local statics. One is a std::string Error. The other is a unique_ptr to a const TJpegLibrary, initialised by a lambda. The lambda constructs a TSharedLibrary on JpegSoName, binds fifteen jpeg_* symbols into a fresh table, and calls Complete("JPEG library"). If that fails, it copies Codec.Error() into the outer static and returns null. After initialisation, a null pointer makes Jpeg() throw EJpegError with "JPEG error: " plus the converted message. Deflate has the same shape. HarfBuzz drops the error and returns a nullable pointer. Zlib holds the table by value and throws from inside the initialiser, so a failed load is retried on the next call. The boilerplate is the same in all four; only the symbol list and the failure policy differ.

The problem is the split state in the Jpeg and Deflate versions. The error lives in one static and the table in another. The lambda writes to the error static as a side effect, which is awkward, and every copy can get it slightly wrong. I'll add two things next to TSharedLibrary: a small TBoundLibrary<TTable> holding a unique_ptr<const TTable> and a std::string Error, and a BindLibrary<TTable>(soname, what, bind) helper. The helper loads the library, lets the caller's callback bind into a new table, and returns either the table or the error. Callers then keep one static of that result type and apply their own policy. Jpeg still throws EJpegError with the same prefix. Deflate throws EKalendo. HarfBuzz returns the raw pointer. Zlib throws runtime_error.

I considered having the helper throw, or return an optional. A throwing helper would force one exception type on callers that need different ones, and HarfBuzz does not throw at all. Keeping policy at the call site preserves each accessor's contract. The callback form keeps the symbol names beside the table fields they fill, which a declarative name-to-member list would make clumsier given the varied pointer types.

One behaviour moves, in zlib only. Failure no longer throws during static initialisation, so the failed result is cached and the same message is rethrown on every call instead of reloading. That matches what the other three already do, and I think it is acceptable. The Table.field reference binding must produce the same pointer types as Table->field did. The header now needs <memory>. The helper takes `what` as a std::string, and I need to check that this matches what Complete accepts. Static initialisation stays thread-safe because it is still a function-local static.

Tests should check that a loadable library gives a non-null table with every pointer set. They should also check that a missing soname or a missing symbol gives a null Table with a non-empty Error, and that Jpeg() then throws EJpegError whose text starts with "JPEG error: ". Finally, repeated calls should return the same object, or the same failure.